The metrics endpoint keys its per-controller series by the address of the controller record and reads the controller list from global state. When a controller is removed and another record takes its place, stale or mixed series can appear. Series should follow a controller's stable identity, and they should disappear as soon as the controller leaves the list.

Today MetricsExposition keeps its states in a map keyed by `const Controller*`. `checked` takes a raw pointer, and `eventAdded` follows `event.owner` as a pointer. Removed controllers are only pruned lazily in `render`, and only when the map has grown larger than `Application::controllers`. That leaves a dangling-key window, and a new record at a reused address with the same name, host, type and port inherits old state. The class also reaches into `Application` statics for the list and for `report.checkPeriod()`. The other listeners, AlertMonitor and StatusModel, are moving to `ControllerId` keys and an injected Application at the same time, so this class should follow the same pattern.

I'll take a `const Business::Application&` in the constructor and key `states_` by `Business::ControllerId`. `checked` receives the id and resolves it through `app_.controller(id)`, which presumably returns null for an unknown id. The call still counts the check in MetricsRegistry before returning early. `eventAdded` resolves `event.owner` the same way. A `forget(id)` call erases the entry, so the pruning pass in `render` can go. Whoever removes controllers must call `forget`, and construction sites must pass the app; both still need a look. Tests should pin three things: a removed-then-readded controller starts with clean series, an unknown id still counts the check, and an event with an unknown owner is ignored.